The heap reader drives zlib by hand: its own guard object, its own status-to-text mapping, and its own rules for when inflate wants more input. The TOC reader and the pbzx xz reader each do the same with their own libraries, so failures read differently depending on where they happen. Messages that name an entry are also inconsistent: some put the quoted path first, but extraction expects the path at the end. Heap entries should decode through the project's one shared decoding layer, and every entry-naming error should end with the entry's path.

Right now `inflate_entry` builds a `z_stream` inside a small `Inflater` guard. It calls `inflateInit2` with window bits of 15 for zlib, or 15 + 32 to accept either a zlib or a gzip header. It feeds each piece from `read_pieces` by setting `next_in`, `avail_in`, `next_out` and `avail_out` itself. To decide that the decoder wants more input, it treats `Z_BUF_ERROR`, or `Z_OK` with input used up and output space left, as that signal. Failures go through `zlib_status`, which prefers `s.msg` and otherwise picks a fixed phrase. The TOC reader has an almost identical `Inflater` and `zlib_status`, and the pbzx reader keeps its own liblzma guard. Three copies of this logic is why errors drift apart.

I'll move heap decoding onto the shared codec layer the other readers are also adopting. The zlib stream object takes a header choice, either zlib only or zlib-or-gzip, which keeps the two modes `Decoding` has today. Its `decode` takes the input and output spans and shrinks them as it goes. So I measure produced bytes as the room offered minus the room left, and "wants the next piece" becomes simply: input is empty and room is still free. Failure text comes from the outcome's `text()`, wrapped by the existing `codec_failure`. The end-of-data check, when `ended` is still false, now uses the shared text for a cut-short stream instead of a phrase private to this file.

The TOC side can use the generic pump helper with an append callback. I keep an explicit loop here instead, because `DeclaredSize` must narrow each step's output window and refuse extra bytes before they reach the sink. To fit that, `room` now returns a sub-span of the output buffer instead of a count. When fewer bytes remain than the buffer holds, the window is the remaining size plus one byte, so filling it proves the stream is larger than declared. The order inside the loop stays the same as today: bytes already produced are counted and written before a failure status is checked.

Messages are the other half. `DeclaredSize::failure` currently formats the codec, then the quoted path, then the complaint. The stored-entry length mismatch also opens with the quoted path. Both should become codec (where there is one), then the complaint, then the path last, unquoted, since extraction expects a text that names an entry to end with it. How extraction relies on that suffix still needs a look, so that nothing else quotes or prefixes the path.

Some edge cases to keep. Bytes after the stream's end are ignored, because the callback returns early once `ended` is set. If output fills while input remains, the loop goes round again rather than breaking. An entry whose stored data ends before the end marker still fails after `read_pieces` returns. A zero-length or truncated entry lands in that same path, now with the shared cut-short wording. The include of zlib's header goes away from this file, and the comment about zlib counting in unsigned int no longer applies to the piece sizes.

Tests should pin down several things. The heap error texts should end in the entry path, both for oversize decoding and for a stored length mismatch. A truncated zlib or gzip entry should report the shared cut-short text. Gzip input should still be accepted only in the gzip mode. An entry that decodes past its declared size should be refused without writing the excess to the sink.